The result-file steps of an EMC run each report failure in their own form: an empty optional for the limit-line comparison, a bool for candidate measurement and segment merging, and an outcome enum for step dwell. Each one also records the reason through a separate side call. The steps should report success, value and failure reason in one consistent way, so callers and tests handle them alike.

Today CompareWithLimitLine returns std::optional<int>. On failure, a local Unstored helper calls ResultFileFailed with the reason and then returns nullopt. MeasureCandidates and MergeSweepSegment return bool and pass ResultFileFailed's result straight back. Callers therefore learn that a step failed in one place and why it failed somewhere else. I want a single ResultFileStep type, taking an optional value parameter, that carries either the value or the reason. NotStored builds the failure and Stored{} marks a plain success. The header holding the type gets included, and the result_not_stored include and the Unstored helper go away. I think this is cleaner than keeping optional and bool with the side call, because the reason stays with the result.

The tests need to follow this. Since the type converts to bool, EXPECT_FALSE(CompareWithLimitLine()) replaces the nullopt comparisons, and EXPECT_TRUE replaces has_value(). A one-point line still gives 0 and is not a failure. That means comparing against a value must still work, and a success holding 0 must not read as false. Call sites that depended on ResultFileFailed recording the reason probably need checking, so that the run's message still shows it.